When a command returns a long reply, such as a phonebook listing or a batch of messages, waiting for the reply gets slower the more text arrives. Every time pending events run, the whole receive buffer is searched again for the awaited reply and again for an error line. The cost grows with the square of the reply length. The reply rules must stay the same: "OK" and error results count only as complete lines of their own, while ">" or "+CMGS:" count wherever they appear, and the reply beats an error seen in the same pass.

Right now `SendSerial` calls `ReplyArrived` on every turn of its loop. That means `HasCompleteLine` or `find` runs over the whole `RxBuffer`, and then `HasCompleteLine(RxBuffer, IsErrorResultLine)` splits the whole buffer into lines a second time. Nothing is kept between turns, so a long listing is read again from the start on every tick until the time limit. Both checks are stateless free functions, so the fix needs some state that lives for one exchange. I plan a small scanner object, built from `wait_for_` before the loop and handed the growing buffer on each pass. That keeps the rule about what counts as a reply in one place, instead of leaving it split between the modem code and the line helpers.

The scanner remembers two positions. The first is where the first line not yet complete starts, so a line whose CR or LF has not arrived gets looked at again in full later. The second is how far the substring search has reached. A text waited for anywhere can straddle the end of the previous pass, so that search starts `wait_for_.size() - 1` characters back, clamped at zero, and an empty `wait_for_` needs no overlap. If the text is ever shorter than what was already searched, it is not the same text, and I reset both positions. The old precedence has to stay: the reply is checked before an error line, and for a whole-line wait, a matching line returns the reply even when an error line came earlier in the same pass.

Tests should pin down several cases: a ">" split across two passes, "OK" inside a longer line not counting, a complete line ended only on a later pass, an error and a reply arriving together giving the reply, and a shorter text starting over.